The serial link to the receiver gives no report of how much data crosses it. Only a bare "line active" pulse fires on incoming data. I want byte counts for both directions so the UI can show traffic or throughput, which helps users see whether transfers are progressing.

Right now `ReceiverLink::writeFrame` writes a frame to `serial` and flushes it, and nothing outside learns about it. On the read side, `readReply` grows `recived` by what `serial.read` returns and then emits `lineActive()`. That tells listeners data arrived but not how much. Anyone wanting a byte counter has no hook. I'll add one signal, `moved(int)`, and emit it from both places. `writeFrame` reports `frame.size()` after the flush. `readReply` reports `recived.size() - held` just after `lineActive`. That is exactly the new byte count, because the resize is clamped with `qMax` to zero, so a failed read reports 0 and never a negative value.

I'm keeping `lineActive` as it is rather than folding it into the new signal, so existing connections keep working. The signal still needs declaring in the header, and a consumer needs connecting. One caveat: the write side reports the frame length, not what `serial.write` actually returned, so a short write would overcount. A test should check that the emitted sizes match the written frame lengths and the bytes read per arrival, including a zero-byte read.